The sources are formatted inconsistently. Some helpers are squeezed onto one line, some lines run past the width the rest of the code keeps to, and switch cases sit flush with the switch. One file also includes the same header twice. This makes reviews and diffs noisier than they need to be. The code should be brought to one consistent format without changing behaviour.

In this header, the ChannelType helpers nameText, takesCompanion and isCompanion each keep their body on the same line as the signature. The trailing comments on the TypeMenuEntry fields are aligned with an extra space. Across the project, switch cases start at the switch's own indentation and put the return on the case line. Long expressions and loop bodies overrun the line width. One source includes "model/cp1252.h" twice.

I want a single, mechanical formatting pass rather than hand edits file by file. That means function bodies on their own lines, cases indented one level with their statements below, and long calls and conditions wrapped before the limit. The duplicate include is dropped because it is plainly redundant. Nothing semantic may shift, so every expression, constant and return value stays byte-for-byte the same, apart from whitespace and line breaks. The existing tests, such as the ones built on richImage, should pass unchanged, and that is the check I rely on. No new test is needed.